The class that opens the chart file and writes it whole at the end now also handles the report, but it still lives under the chart code and carries a chart name. Its name and location should say it is a general output file, so report writing doesn't look like a borrowed chart detail.

Right now run_sortlog_unguarded declares both chart and report as chart_file. That class, from libsortlog/chart, opens a path early, places a new file beside the target, writes the whole text at the end, and removes the unplaced file in its destructor. Nothing about that behaviour depends on the content being a chart. The write parameter is even named svg, which is wrong when the report goes through it. The comment here already says the report is written the way the chart is. So the right step is to rename the class rather than copy it for reports.

I'm moving the class and new_file.h into libsortlog/io, renaming chart_file to output_file, and calling write's parameter text. Behaviour stays the same, so the open and write paths change only in their names. Every other include of the old headers, and the build lists, probably need a look too. Existing tests should still pass: both files get written, and nothing is left behind on failure.